Pelora can be reached from its window, over MQTT, or over the desktop session bus, but not from a phone or browser on the home network. We want a web remote with a JSON API. It should be switched on by `--web [address:]port` for one run or by `[web] listen=` in pelora.ini, and it should be guarded by an access token. `pelora --web-link` should print the pairing link and exit without opening a window or the device. A headless service with only the web remote configured should count as reachable. When the web remote cannot start, the user should get a clear message.

Right now main parses the command line, builds the QApplication, loads the settings, opens the serial device, creates Form1 and optionally an MQTT bridge. In headless mode it refuses to run unless there is an MQTT bridge or a session-bus service. It logs a critical "nobody reaches the hi-fi" message and returns 1. The command line is gaining `--web` and `--web-link` options, so main has to act on them. The web settings reader, the token file and the WebRemote class live in a new web module. The shared key names move into the model so the bridge and the web side agree.

`--web-link` should not need Qt widgets, a display or the device at all. So I handle it right after the command line is parsed, before the QApplication exists, using only a QCoreApplication. I read pelora.ini from the program directory together with the `--web` value, then read or create the token in a `web-token` file there. I print the pairing link to stdout and return 0. If the remote is off or the token can't be had, I print to stderr and return 1. The message is the reader's error if there is one, otherwise an English hint naming both ways to turn it on. It is English on purpose, since translations aren't loaded at that point, in the same spirit as `--help`.

In the normal start I read the same settings from iniFile once the regular settings are loaded. Any error goes through `platform.messages->showOk` with the translated title "Die Web-Fernbedienung ist aus.". Headless returns 1. A quit request during the box returns 0, as the start does elsewhere. After the form and the optional bridge exist, I build the WebRemote on `form.door()` and the platform. It needs to know whether the UI language is English, so I keep the chosen `desktop::Language` in a variable instead of passing it straight into Translations. If `start` fails, I log under a new `lcWeb` category. Headless then ends with 1; with a window I drop the remote and carry on. On success the pairing shows in `form.portPlace()`, which puts it where a user sees it.

The headless check used to hang off the MQTT branch as an else-if. It has to move below the web setup and become `cmd.headless && !mqtt && !webRemote && !service`, so a web-only service is accepted. The translated message now names `[web]` as a third way. That text change needs the translation files updated. Shutdown closes the web remote after the bridge, while the form and platform it points at are still alive.

Edge cases to handle. There is no web config at all: webSettings is empty, no token is read, and no error is raised, assuming the reader treats "not configured" as no error, which I should confirm. The token file can't be written: the error path fires. The port is busy: start fails, which is fatal headless and only a warning with a window. In the `--web-link` path I rely on a token being empty exactly when something failed. `*webSettings` is dereferenced only when the token is non-empty, which implies the settings were present.

Tests should pin down several things. `--web-link` prints a link containing the token and exits 0. Without config it exits 1 with the hint on stderr. A second run reuses the same token file. Headless with only `--web` starts, and headless with nothing still exits 1. A busy port with `--headless` exits 1.